Recomputing a burst's statistics while a cursor is dragged on the graph is slow on long series. The main cost is one element-by-element pass that also fits the drift line. The summary figures should come from a fast block pass over the values. The drift should be computed only where it is shown, with results unchanged, including the handling of NaN and bursts without a time base.

SummariseBurst currently walks each index in the window once. For each value it adds to SeriesStats and, for finite values only, tracks the first and last finite index and, when the burst has a time base, feeds time and value divided by the unit multiplier into a LineFit. The seconds field and the slope field both come out of that loop. Every caller pays for the fit, and the statistics cannot use SeriesStats::AddRange on the contiguous values. I am splitting the slope out into its own DisplaySlope(burst, window), taking the same default window, and dropping the slope field from BurstStats. SummariseBurst then calls AddRange on the value span. If it counts nothing or there is no time base, it returns early. Otherwise it scans in from both ends past non-finite values to get seconds.

DisplaySlope returns nullopt without a time base. Otherwise it feeds every index to LineFit, so I rely on LineFit probably skipping NaN values and returning no slope below two points. That needs a check. The cursor stats panel must call DisplaySlope. The tests should move to DisplaySlope: a timeless burst gives no slope, the slope is 1.0 per second with a NaN in the data, and a window holding one measurement gives none. AddRange should match the value-by-value path, including its NaN count and precision on a million close values.